The command-line write command builds its writer options straight from the stored settings, which it reads as raw numbers. It copies them one by one and treats 0 and 1 as the placement, attribute order and line mode. The flags --start/--end, --key-first/--content-first and --one-line/--per-line are mapped to those same bare integers. The tool should read the stored settings the same way the windows do. Stored values should turn into writer options by the same rules, so the command line and the program cannot drift apart on layout.

RunWrite calls ReadWriterSettings and copies BakFiles, InsMeta, InsContent, InsertMetaText and MetaList field by field into SaveOptions. It overrides placement and attribute order with literal 0 or 1 chosen from the --place and --attr strings. WriteArgs keeps lineMode as an optional int, and the callback fills it through LastOf with 1 for --one-line and 0 for --per-line. These ints carry meaning only by convention. Elsewhere the settings now read into typed values: ReadSettingsValues turns InsertMetaText == 1 into LineMode::OneLine and anything else into TagPerLine. It turns any nonzero InsMeta into Placement::BeforeHeadClose and any nonzero InsContent into AttributeOrder::ContentFirst. So the tool should use that one reader and not keep its own copy of those rules.

I'll switch to ReadSettingsValues and derive the writer options in one step with WriterOptionsOf(stored). Backup comes from stored.backupFiles. The command-line overrides then assign enum values: "start" maps to AfterHeadOpen and otherwise BeforeHeadClose, "key-first" maps to KeyFirst and otherwise ContentFirst. WriteArgs::lineMode becomes std::optional<LineMode>, and LastOf gets LineMode::OneLine and TagPerLine. I also considered keeping the ints and converting at the end. That would leave two places that know what 0 and 1 mean, which is the drift I want to remove. The order override still goes through ParseOrderArgument into options.writer.order. I need to confirm that WriterOptionsOf fills that field from outputOrder and that the field's type still matches.

A test should pin down that the write command with no flags produces the same options as WriterOptionsOf on the stored values. That includes an out-of-range stored layout value, such as InsMeta 2, which should land on BeforeHeadClose. Each flag should override only its own field. When both --one-line and --per-line are given, the last one should still win.